When invoice totals are repaired, only Sub Total and Total are rewritten. The header's VAT and its amount in words ("Total letter") keep their old values, so the invoice sent to the server can state one total in figures and another in words. The repair should keep all of these consistent.

Separately, an invoice that is already issued should not be silently rewritten when its lines and subtotal disagree. The user should be told about the mismatch instead.

Today repairInvoiceTotals recomputes the line totals, then the sum, the discount from the header's Discount percentage and the discounted VAT (netVat). It writes only Sub Total and Total, so the header's VAT field keeps its old value even though netVat is what goes into Total. Total letter is never touched either. I want to compute the total once and write VAT, Total and Total letter from that same number. Total letter comes from core::amountInWords using the connection, the total and the header's Currency, with an empty string when the currency is missing. Taking the currency from the header, rather than assuming one, matters for invoices not in pesos. Everything stays inside the existing transaction. The header comment needs updating to match.

For issued invoices I am adding reportIssuedTotalsDiffer. It calls ui::inform with the invoice ID and both amounts formatted as "0.00", under core::componentName(). The validation caller decides whether to repair or report. A test should check that the VAT, Total and Total letter a repair writes agree with each other.